The reverse-text export always writes its ".R" file beside the log and names it that way in its message. The new batch tool needs to put the output in a folder the user chooses. The existing behaviour beside the log must stay as it is for the app.

Today ExportReverseText builds the destination itself. It passes store.ReadPath + ".R" as the path and store.SourcePath + ".R" as the shown name to WriteOutput, after refusing with ReportNothingLoaded when LineTotal is 0. The HTML export is getting the same treatment, with an OutputFile struct that holds path and shown. I follow that pattern. I add an overload that takes a const OutputFile&, and keep the old signature as a thin wrapper that builds the same ".R" pair, so existing callers don't change. I could have added a folder parameter, but then the suffix and naming logic would sit in each export. Passing the full path and display name keeps the choice with the caller.

The header needs the new declaration, probably next to a short comment like the HTML one. The nothing-loaded check must still run before any file is opened, whatever the output. A test should pin down that the overload writes exactly to output.path and reports output.shown. It should also check that the old entry point still writes ReadPath + ".R" and shows SourcePath + ".R", and that the document order stays reversed.